Some saves write two files that belong together: 保存模型 writes a model and its thumbnail picture, and the product report writes a page and the picture it names. Today each file is replaced on its own, so when the second fails (a full disk, or a folder that moves away) the first already holds new bytes. The user is told the save failed, yet the model now sits beside an older picture, or a report page beside another report's picture. A failed save should leave both older files exactly as they were, with no stray files. A failure that surfaces only at sync, as on a network folder, should behave the same way.

Right now SaveSelectionAsModel calls SaveModelBytes to write the model and then SaveJpeg for the thumbnail. MakeProductReport goes through WriteOrThrow twice, first for the picture and then for the page. Each of these calls on its own keeps the older file when it fails, which the full-disk tests already check. Nothing covers the pair, though. When the second write fails, the first target has already been replaced. The existing tests admit this: they carve out the file that was written and put its older bytes back before comparing. That means a failure the user is told about still leaves a mismatched pair on disk.

Changing the order of the writes does not help, because any order leaves one file replaced when the other fails. What I need is a writer for several files, which I'll call FilesTogether. It writes every new file to a temporary first and only replaces targets in Commit, after all the writes have succeeded. If a replacement fails after another target has already been replaced, it puts that earlier target back. When the earlier target did not exist before, it deletes it. It also exposes FailedPath, so callers can name the file in their message. The report already says "无法写入文件 %1。" with a path, and it should keep naming the picture or the page, whichever one failed.

The edge cases come from the commit step rather than the writes. One case is a target whose folder disappears between the writes and Commit. Another is a target that had no older file. A third is a sync that fails, because a network folder can report a write error only at sync. No test can make a sync fail for real, so the write path needs a test-only hook, which I'll call FailingSyncForTests. It makes the sync fail while it is in scope. Every writer has to respond by discarding its temporary file: WriteFileWhole, FileWriting in parts, and the new pair writer. The older files must keep their bytes and nothing new may appear beside them. After the hook is released, the same save should succeed.

Both callers move to the pair writer. The model save encodes its model bytes and its JPEG up front. An empty model from WriteModelBytes still returns false, since WriteModelBytes has already explained why. The thumbnail is optional, so when there is none only the model goes through the pair writer. The report encodes its picture, fills the template, and hands both files to the writer. Their header comments should say that the two files are replaced together and are left as they were on failure.

In this test file I add a "files together" row to the part-way full-disk table. Its second file, a picture beside the model, is the one that runs out of room. The row expects a failure naming "a.jpg", with both older files intact. I add a sync-failure test that loops over the three writers. I also add a FilesTogether test that renames the pictures folder after both writes. It checks that Commit fails, that FailedPath is the picture's original path, and that the models folder matches its earlier state, both with an older model present and without one. The moved folder must still hold the older picture.

Elsewhere, the model and report full-disk tests drop their carve-outs and compare the whole folder to what it was before. They then save again with room and check that both files are new and that no other files are left behind.